A paged dataset now reads a long list a block at a time, but a grid bound to it through the Qt model only ever sees the rows already held. It cannot scroll further into the list. The grid should read more rows as the operator scrolls past the last row held. A server that cannot be reached must never put an error on the screen.

Today DatasetModel follows the dataset's per-row signals: it adds a row for each single insert and drops one for each removal. It has no way to ask the dataset for more, so a paged Dataset shows only its first window. Qt's view already calls canFetchMore and fetchMore when scrolling reaches the end, so that hook is the natural fit. A custom scroll handler is not needed. I only answer for the root index, since the list is flat. canFetchMore just defers to Dataset::canFetchAfter. That check already says no once a block has failed, so the view will not keep retrying.

fetchAfter adds rows in a block, so the model needs a rowsAdded(first, count) signal that grows m_rows by count inside a single insert. That signal is emitted from the Dataset side, and I should check that fetchAfter emits it with the right first index. fetchAfter raises DbError when the read fails. The grid calls it while painting or scrolling, so I catch the error and show nothing. The operator's next action meets the failure. The test with the server gone should prove that the grid's own fetch throws nothing and that no further block is tried.